The size test catches the feedback cubes' outline width or read-back corners being left at their 480-line values only if it can perturb them on their own. Today they share a measure with the logo's outline and the picture reads. The test should show each one on its own, and it needs tighter limits for the cube frames.

Right now DrawFeedbackCube sets its outline width with ScalePixels(2.0f, PixelMeasure::Outline). That is the same measure as the logo's outline. ReadCubeImage takes its glReadPixels corner from ScalePixels(x/y, PixelMeasure::Picture), which is the measure that also sizes the images read back. So `--unscaled outline` moves the logo and the cubes together, and the cube corners can't be left unscaled by themselves at all. I'm giving each its own measure: CubeOutline for the cube outline width and CubeCorner for the read position. The image width and height stay on Picture, because the buffer they fill is sized from that.

Around this, the enum comments change and Unscaled grows to six entries. LeaveMeasureUnscaled accepts "cubeoutlines" and "cubecorners", and the capture tool's header comment and error text list those names. The single feedback-cube tolerance row splits into three: two cubes, four cubes and spinning. The test should capture frame 116 with each of the new measures unscaled and check that the four-cube limit flags both, sitting above the differences normally measured and below the unscaled ones. The switch-off row index moves to 8.